Alert entries written by clsMessHandler reach only the alert box, and nothing else in the console can learn of them. That includes the cause that follows an entry and the moment its writer goes away. Other receivers, such as a journal or an operator's command, need to get each alert message and its cause. They should get the cause even if a full box has already written the entry away.

Today MessHandlerHost reports progress to ConsoleHost through overridable hooks, and ConsoleHost forwards them to a ProgressListener that the console's signals set. Alerts have no such path. WriteToAlertBox puts the entry in the box and calls ShowAlerts. WriteAlertCause attaches a note only when the box is still open and in the same generation as the entry, so a cause for an entry that was written away is simply lost. The base host is getting three no-op virtuals: AlertWritten, AlertCauseWritten and AlertWriterGone, each keyed by the writer instance as an opaque pointer. On ConsoleHost I will mirror the progress design with a separate AlertListener of three std::functions, a setter, and overrides that call a callback only if it is set. I prefer this to growing ProgressListener, because an unset callback then costs nothing and the two concerns stay apart.

The edge cases sit on the handler side. The cause has to be forwarded before the box check, and only when the instance wrote an alert. "Gone" is sent from the destructor only for writers that wrote one. A test should pin down that an unset listener is harmless. It should also check that a cause is still forwarded after the box generation changes, and that an instance that never wrote an alert sends no "gone".